The pair-pass allocation test defines its own replacement global operator new and delete inside the test source, with a pragma to silence a GCC mismatched-new-delete warning. Because only one replacement can exist per binary, no other test in the same binary can count heap allocations, and this test owns something that belongs to the whole binary. Move the counting into a shared place that any test can use, keeping this test's check the same.

Right now the file keeps two anonymous-namespace atomics, counting and allocations, and replaces operator new, new[], and the plain and sized delete forms with malloc and free versions. AllocationsDuringPushes resets allocations to zero, sets counting to true, runs the pushes, clears the flag and returns the tally. The replacement new applies to the whole binary, so if another test wants to assert "no allocations" it cannot define its own copy without a duplicate-definition link error. I want one allocation counter for the binary, probably a small header plus a source file that holds the replaced operators, with a function such as HeapAllocationCount that returns a running total.

With a monotonic counter there is no flag to turn on, so the test takes the count before the loop and returns the difference afterwards. That keeps the existing promise that allocations are counted on every thread, which matters because the pushes may run work on ThreadPool workers. The counter has to be atomic. The test runs other code only before and after the measured window, so the difference holds up as long as nothing else in the process allocates during the loop. Once the operators leave this file, the new, atomic and cstdlib includes and the GCC pragma go with them. The build also has to compile the shared counter source into this test binary. The assertion in PushesAllocateNothingOnceGrown does not change, and it still needs to check zero allocations after warm-up.